A camera can only put its view and projection straight into the current GL context, through applyView and applyProjection. Nothing can get the same transforms back as plain matrices without a current context. Code that needs to project or unproject points outside a frame therefore has to reproduce the camera's maths itself, and any copy can drift from what the camera actually draws. The camera should hand out exactly the view and projection it applies, for a whole viewer of a given size, with no context required.

Today applyView calls gluLookAt. With a target it looks at the target's world position. Without one, it uses the direction and up vectors carried into world space by the parent's world matrix, or by the identity when the parent is missing or is the scene root. applyProjection builds a frustum and loads it into GL. Everything lives in GL state, so the only way to read it back is to query it while a context is current. I will add viewMatrix and projectionMatrix to compute the same results on the CPU. They rely on new lookAt, frustumMatrix and orthoMatrix helpers that follow the GLU/GL reference definitions in double precision and use the row-vector layout (eye = world · view, clip = eye · projection). The view repeats applyView's branches exactly. I keep the target branch passing the raw up(), as it does now, so the two paths cannot disagree.

For the projection I reuse the existing frustum() call for the whole viewport at 96 dpi. The orthogonal style gets the ortho matrix, and plain perspective gets frustumMatrix. Infinite perspective takes the frustum limit as far tends to infinity, which means m[2][2] = -1 and m[3][2] = -2·near. Ortho2D, custom styles and a non-positive width or height return the identity, because there is nothing meaningful to return for them. Tests should compare both matrices against what GL holds after applyView and applyProjection for each style, including a parented camera and a targeted one. Related work elsewhere adds prepareGeometry so that text can get its font before geometry is emitted outside a frame.